The link-sync tests each copy the same stop-guard inline: stop the engine once the local tree walks too deep or a minute has passed. Keeping several copies risks them drifting apart. The tests should share one guard so the behaviour stays the same everywhere.

Right now each link-sync test calls RunEngine with its own lambda. Each test records a steady_clock start time before the run, and the lambda returns false, so the run continues, while Deeper(local, N) is false and less than a minute has passed. Otherwise it calls sync.Stop() and returns true. N differs between tests: 6 here, 4 in LinkSync, and a caller-supplied levels value in FakeLinkSync. FakeLinkSync also treats an empty local path as "not deeper". Every copy needs <chrono> only for this guard.

I'll replace all three copies with one helper, RunGuarded(profile, window, services, &rows, local, levels), which takes the depth limit as an argument. Because FakeLinkSync passes through an empty local, the helper probably needs to keep that empty-path check so all callers behave as before. Once the inline code is gone, the <chrono> include comes out of these files. The existing assertions on result.outcome.stopped should keep checking that a correct walk never trips the guard.